A Ctrl-C during an FTLM run is not noticed while observables are being projected onto the Lanczos basis. Each column there does an operator apply, and on big problems that stretch runs long. Interrupts should stop a sweep promptly wherever the work happens, including this stage.

In project_operator I fill the projected matrix block by block. For each block of up to columns.size() basis vectors I apply O to each vector, then call block_dot to form ⟨v_i|O v_j⟩. None of this checks for a pending interrupt. The Lanczos sample loop and replay_basis are getting a check per step, so after that this projection is the one remaining long stretch of applies with no check. I put vantrel::detail::check_interrupt() right before each O.apply, inside the per-column loop, so every apply gets one check. That keeps the rule the same as in the other loops. Checking once per block would be cheaper, but a block holds several applies, and the latency and the count per apply would then depend on the block width.

The test should pin the exact count. A streamed sweep with two samples and six steps makes 6 checks in pass 1, 5 replayed steps and 6 observable columns per sample. A check that throws on its fifth call must stop ftlm_sample, with no further checks after it.